When a database call fails, the API handlers answer with a 500 whose body is the raw database error message. The admin pages show the same raw message in their error page. That text is meant for operators, not for whoever sent the request. Clients should get a 500 that says only what they may read about the failure. Every handler that reports a database failure should answer the same way.

Right now each handler in this file (list_builds, flag_build, list_games, list_events) answers a failed on_db result with http::text(500, x.error().message). That puts the database's own message word for word into the reply body. The same pattern is repeated in the token checks, p4_login, the stream handlers and put_manifest, and the admin page handlers pass the message to err_page. Fixing it inline at each site would scatter the filtering decision across many files. So I want one place that decides what text a client may see of a db::Error, and one helper that builds the 500 from it. I'll put db_failure next to on_db in the blocking header, since every caller already includes that header. It wraps db::public_text, which goes in a new db header. The admin pages keep their own err_page shape but call db::public_text directly.

The status code stays 500 everywhere. put_manifest keeps its 409 for a unique fault before it falls through to the generic reply. The check_token comment about not turning a busy database into a 401 still holds. Tests should check that a failed database call returns 500 and that its body is the public text, not the internal message. They should also check that the 409 path in put_manifest still works. The full message probably still belongs in the server log, and I should confirm that public_text or the call site keeps it there.